The panel element list has no factory for select buttons, sheet-tab elements or up-down (spin) elements. Callers building panels have to work around this. They should be able to create these elements by name and geometry, the same way as the edit and colour-chooser elements.

VoPanelElementList already has a family of Create… factory methods, each taking a name, x, y, width and height: the edit elements (hankaku, hankaku number), the pass-edit element, and others. It also has a generic CreateElementOf<T> template. Select buttons, sheet tabs and up-down elements have no named factory. I am adding CreateVoPanelSelectButtonElement, CreateVoPanelTabBElement and CreateVoPanelUpDownBtElement with the same signature. I am also forward-declaring their classes beside the other element declarations, so the header stays light.

I prefer named factories over telling callers to use CreateElementOf directly. They match the existing exported API, and the helper header now declares InitUpDownButtonElm for the up-down element, which a factory would naturally pair with. The implementations still need writing in the source file. They probably just delegate to CreateElementOf, and I should check that each element type is default-constructible in the way the template expects. A test should create each of the three elements and confirm that the returned pointer is non-null, is in the list, and has the given name and geometry.